Copying a price from the quote actions and copying a whole quote from the quote sheet each build their own clipboard payload, with both plain text and HTML, in duplicated code. Both should put text and HTML on the clipboard the same way, from one shared place, so the two copies stay consistent.

Today QuoteActions::CopyPrice builds a QMimeData by hand. It sets the text from PriceText and the HTML from PriceHtml, each converted with ToQString, and hands the result to QGuiApplication::clipboard(). QuoteSheetWindow::CopyQuote repeats the same steps with SheetPlainText and SheetHtml. I am pulling that into a shared helper, CopyToClipboard in qt/clipboard.h, which takes the plain text and the HTML as std::string and does the conversion and the clipboard call itself. This fits the same round of tidying that gathers the font-family choice and file saving into shared qt helpers.

In this file, CopyPrice becomes a single call, and the QClipboard and QMimeData includes go because nothing here uses them any more. The early return when no price is shown stays. In the quote sheet, I compute today's date as a std::string once and pass it to both the plain-text and the HTML builders. A test should check that after a copy the clipboard carries both formats with the expected contents. If no price is shown, the clipboard should be left alone.